The screenshot tool renders the login dialog, the main window with a project open, the file menu with recent files and the checks window into PNGs for the README, the manual and for checking the Japanese texts by eye. The progress dialog shown during long work, such as drawing a report, is never captured. That leaves the manual without a picture of it and leaves its Japanese label unchecked. The tool should also produce an image of that progress dialog, part way through, over the main window.

The tool's main sets up a MainWindow with an exchange file loaded and saves it. It then saves the recent-files menu through a helper in the anonymous namespace, and then the checks window. Every result is folded into ok, so any capture that fails shows up in the exit status. The progress of long work comes from WorkProgress in shell/workprogress.h, which probably wraps a QProgressDialog. I want that dialog captured with a realistic Japanese label, "帳票を作成しています", and a value mid-way, so the manual shows what a user actually sees.

I'll add a helper next to saveRecentFilesMenu. It builds a WorkProgress over the window and drives it through its callback, the same way real work reports progress: first report(0, 1000), then a wait, then report(420, 1000). The wait matters. A progress dialog appears only for work that lasts, probably through QProgressDialog's minimum duration, so reporting at once would capture nothing. I'll use QTest::qWait(1000), which spins the event loop. Whether one second is past WorkProgress's threshold still needs a look.

To get the widget, I'll look it up on the window with findChild<QProgressDialog*> by WorkProgress::objectName, not by reaching into WorkProgress. This assumes that name is a public Latin-1 constant, which needs checking. If the dialog is not found, the helper returns false rather than writing an empty file. The header comment and the includes need updating to match. The run itself tests this: the output file should exist and show the partly filled bar.